The organic-input pool list has an awkward interface. Its methods are create_opsprm, destroy_opsprm, add_ops_rec, get_c_ops, get_n_ops and opsturnover, and its record type is Ropsprm. These are terse legacy names that say little about what they do. Also, create and destroy both just empty the list. Please give the pool class a clear, self-describing interface so the balance code, the kernel and the tests read naturally. Behaviour and results must stay exactly the same.

OpsPools holds the pools in a vector, in order of first appearance. create_opsprm and destroy_opsprm both only clear that vector, so having two calls suggests an allocate/free lifecycle that doesn't exist. I'll merge them into one clear(). The other methods get names that say what they return or do: add_ops_rec becomes addInput, get_c_ops becomes carbon, get_n_ops becomes nitrogen, and opsturnover becomes turnover. The record struct Ropsprm becomes OpsPool and the accessor opsrec() becomes pools(). I'm only renaming, not reworking. The pooling rule stays as it is: a pool is matched only when cnr, k and eta are all exactly equal. The turnover arithmetic and its local-sum order stay untouched too, so every number should come out bit-identical.

Every caller has to follow. In this file that means the sub-step lambda in year_step, the nresult and zbv rows in year_update, and the per-plot reset in run_balance. Elsewhere I need to update the kernel's reset and checksum, add_year_inputs, and the pool tests. The kernel checksum adds nitrogen and carbon the same way it did before, so it should not move. That makes it a good regression check. In the tests, destroy_opsprm becomes a second clear(), and it should still leave pools() empty with carbon() equal to zero. I'll grep for any remaining old names before building. The existing turnover and pooling tests already pin down the values, so passing them unchanged, along with an unchanged kernel checksum, is the proof.